Every caller of `ccf_open` passes a bare integer as the third argument. In the tests that is always `0`, and nothing at the call site says what it means. A reader has to look up the implementation to learn that `0` means "open an archive that already exists". Any other integer also compiles, whether or not it means anything.

I want the open mode to be a named choice that the compiler checks. Callers should have to write something like `CcfOpenMode::existing`, so that stray numbers are rejected. Opening behaviour should stay exactly as it is.

Today `ccf_open(archive, path, 0)` appears throughout the reading, rewriting, format, creation and hostile-target tests. In every one of them the `0` means "open an archive that must already exist". A missing file gives `ccf_filenotfound` and leaves `isopen` at zero. The test named `MissingFileWithAndWithoutCreate` suggests there is also a creating mode, selected by some other value. The function's signature and implementation still need a check to confirm exactly how the parameter is read.

The trouble is readability and type safety, not behaviour. A literal `0` next to `archive` and a path gives no hint of its meaning. An integer parameter also accepts any value, so a typo or a flag meant for something else goes through silently. I plan to give the parameter a scoped enum type, `CcfOpenMode`, with `existing` as the value for today's `0`.

I prefer a scoped enum to the lighter options. A set of named integer constants, or a `bool` `create` flag, would document call sites that choose to use them, but a raw `0` or `1` would still compile. An `enum class` does not convert implicitly from `int`, so every call site is forced to name its mode. That is also why every test that opens an archive has to be touched, including `RecordingArchive` users and the fault-injection sweep that calls `ccf_open` inside a loop. Existing fields such as `readonly` and `reporterrors` stay as they are; the mode covers only whether the file must already exist.

Beyond the tests, I need to update the declaration and definition of `ccf_open`. Inside the implementation, the comparison that currently tests the integer must now test the enum value, and it must keep the same meaning. Any non-test callers also need a look, such as the archive-creating tool exercised by `QarcCreate`. So do comments or documentation that describe the third argument as a number. If the create path is also selected through this parameter, it needs its own named value. The missing-file test should then pass that value rather than a number.

For testing, the existing assertions are the main guard, because behaviour must not move. The same tests should still give `ccf_ok` on every open, including the hostile-target extractions, the umask mode checks and the partial-failure cases. `ccf_filenotfound` should still come back for a missing file opened as existing, and `modified`, `prefixlength` and `hascrctrailer` should still read the same values as before. It would also help to pin down at compile time that an integer is no longer accepted, for example with a static assertion that `ccf_open` is not invocable with an `int` third argument. That way the point of the type cannot quietly regress.